The JIT never compiles loops today, because loop heads are switched off globally, so hot loops always stay in the interpreter. The goal is to turn loop compilation on. Compiled loop bodies also need to work on boolean array elements as well as integers and floats, and they need to write live integer, float and boolean values back into interpreter stack slots when they exit. Prototypes that have no backward jump should stop being offered as loop candidates, so no work is spent on them.

Right now a hard-wired false gate means `sqjit_loop_offer_wanted` always returns false, so no loop head ever reaches the compiler. The helper file the native code calls into covers only part of what loop code needs. There are array reads and logged array writes for integers and floats, plus the array-pointer variants. There is nothing for booleans, and there is no way for native code to store a typed scalar into a stack slot. A loop body holds its locals unboxed in registers, so at a side exit or a resume point it has to hand them back to the interpreter as proper `SQObjectPtr` values.

For booleans I'll follow the integer path. `read_bool` checks for `SQT_BOOL` and turns the payload into 0 or 1 through `_integer`, and `sqjit_helper_array_get_bool` wraps it. `sqjit_helper_array_set_bool_logged` goes through `array_store`, so the write log still works the same way for booleans. Then there are three stack stores, for integer, float and bool, each writing `base[idx]`. The float store takes `const float *`, as the existing float helpers do, so the value crosses the ABI by pointer and not in an xmm register. Each store rejects a null `base` or a negative `idx` and returns 0, to match the 0/1 convention the other helpers use. Bool stores build the value with `value != 0`, so any nonzero register counts as true. I would rather call a helper than emit a tag-and-payload write inline, because assigning to an `SQObjectPtr` releases whatever object the slot held before. Raw stores would leak references.

Several other parts change along with this. The offer gate is removed, and the prototype gains a `no_loops` flag, set at the first offer when there is no backward jump, so those prototypes are not offered again. Emitting `mov [r12], rax` hands the resume index back to the caller. `sqjit_proto_name` gives diagnostics a readable name, probably for logging which loop was compiled or rejected.

Tests should check that a bool array element reads back as 0 or 1 and fails on a non-bool element. They should also check that a logged bool store can be rolled back, and that a stack store over a slot holding an object releases it. On the offer side, a function with no loop should not be offered after its first entry, and a compiled loop should be offered only at its own `loop_ip`.